When Hex sending is unchecked, a short raw text message such as "AA", "55" or "12" is refused with the "looks like binary Hex, tick Hex 发送" warning. A lone two-character word is text, not a byte. Short inputs should go out as text, while longer hex-looking content still gets the warning.

In rawSendRefusal, when asHex is false, the refusal fires if either of two checks holds. The first, startsLikeFrame, needs t.size() of at least 4 and a leading "AA" (any case) or "55". The second is a match on the hexPairs pattern, and it has no length check at all. Any two hex digits on their own, like "AA", "ab" or "12", match hexPairs and get refused, even though the frame-prefix check deliberately skips anything shorter than 4 characters. The cause is that the length guard covers only half of the condition.

I'll fold the hexPairs match inside the same size guard and rename the combined flag looksLikeBytes, with a short comment saying short input is always text. Changing the regex instead would be harder to read and easier to get wrong. Inputs of 4 or more characters behave as before, so "AA 55" or "01 02" still trigger the warning. A test should pin that "AA" and "12" pass and "AA 55" is refused. The refusal message text stays the same.